When a stream is joined on an interface by name and that interface is deleted and made again (a VLAN or tunnel brought down and back up, say), it comes back with a new index. `--rejoin` keeps joining on the old index, so every attempt fails for the rest of the run and the stream never recovers. A rejoin should pick up the interface's current index under its name and join there. The watch for that interface's queries should follow it too. A stream whose previous join failed should not try to leave a group it no longer holds.

Today `rejoin_stream` hands `stream->request` to the `rejoin` call, and the live version leaves and joins with that same request. The interface index in the request is fixed when the stream is first set up. Once an interface named in the configuration is recreated under a new index, the leave and the join both point at an index that no longer exists. The join fails and is retried after each silence, and it keeps failing.

My fix is to look the name up again at each rejoin, through a new `find_interface` loop call. Putting it in `loop_calls` keeps the scripted tests in control of it. Replay sets it to null, just as it does `rejoin`, because `--rejoin` is refused there. If the lookup returns 0, the interface is absent right now. In that case I keep the old index: the join fails, and it is tried again later. The leave has to use the membership as it was joined, and the join uses the updated one, so `rejoin` takes two requests. The left request is passed as null when the stream is not currently joined, because a failed join has already left the group.

The query watches are matched by index, so the watch for this interface name has to move to the new index as well. Other streams on the same interface move when they rejoin themselves. Each of them leaves from where it joined, so I only change this stream's request. The test fixture should mark the stream as joined before its first rejoin. The tests should pin down that "left 3 joined 7" is recorded after an index change, that an absent interface keeps the old index, and that a rejoin after a failure leaves nothing ("left -").